The trailing comments on InstallSink's per-item vectors (chmod_errors_, fresh_names_, create_failures_) are padded further than the project's formatter lays them out. The source should match formatter output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

The three per-item members in InstallSink carry comments aligned to a column that leaves three spaces after the longest declaration, create_failures_. An automatic formatter would put one space there and align the other two comments to match. Nothing else in the block has a trailing comment: random_, umask_, lines_ and pending_ have none, so they keep their layout. I am already reformatting nearby code in the pipeline for the same reason, reflowing long calls and a nested conditional and realigning member comments there. So I bring this block in line too instead of leaving one file out of step.

This is whitespace only. The comment text, the types and the declaration order all stay the same, so behaviour cannot change. No new test is needed. A normal build and a clean run of the formatter check over the file are enough to confirm the result.